Each window currently has local stores for settings, app state and tasks, and nothing connects it to the service. A user cannot sign in from a window. Their tasks are never uploaded, and after a sign-in they are never downloaded. Signing out leaves the previous user's data on the machine. The main page should refresh the profile when it starts and upload the tasks while the user is signed in. Ctrl+S and the sidebar's sync button should upload immediately. Both windows should share one sign-in, and state-layer tests must still be able to build a window without any real credentials.

At the moment WindowContext takes a label, the shared LocalStorage, a Clock and an optional Host. It owns a StorageView, a SettingsStore, an AppStore and a TodoStore, and its storage listener keeps those copies in step using m_byKey. TodoStore already exposes a sync hook for uploads, and it is getting a matching fetch hook for downloads. Nothing in the window sets either hook, and the window has no idea of a token, an auth store or a service client. The account layer is missing from the window entirely, so there is nothing to hang uploads, downloads, sign-in or sign-out on.

I plan to add a small ServiceAccess value that holds a TokenStore pointer and a base URL, and pass it into a new constructor. The process owns one token store and hands it to both windows, so "main" and "widget" see the same sign-in. The existing five-argument constructor stays, because tests of the state layer use it. It creates its own private TokenStore, signed out and in memory, which m_ownTokens holds, and uses the configured base URL. Giving every window its own file-backed store would allow the two windows to disagree about who is signed in, so I am not doing that. The window will own a ServiceClient, an AuthStore and a TodoSync, and will wire TodoStore's sync and fetch hooks to TodoSync.

startMainPage is a QCoro task. It first clears the sync flags. No request can be in flight yet at that point, so a flag that is still set was left over from an earlier run and would otherwise cause every upload to be skipped. It then refreshes the profile and uploads the tasks only if the user is still signed in afterwards, since the refresh can discover an expired token. syncNow is what Ctrl+S and the sidebar button call. onSignedIn runs the downloads after a sign-in that returned a token, and onSignedOut clears the signed-in user's local data. The declaration order matters for teardown. The token store and service client are declared before the stores, and auth and todoSync after todos, so TodoSync is destroyed before the stores it refers to.

Tests should check the following. The test constructor starts signed out. startMainPage clears a stale sync flag and, once the user is signed in, actually uploads. Nothing is uploaded when the profile refresh signs the user out. Two contexts sharing one TokenStore see each other's sign-in. Sign-out clears the user's data. The call sites that construct the windows, the wiring of the keyboard shortcut and the sidebar button, and whether AuthStore should register through the listener still need a look.